Resolving a configuration path ignoring letter case goes back to the disk for every component, and it always uses the built-in folder search. Callers that already keep their own view of folder contents cannot reuse it. They should be able to supply their own name lookup, so that each folder is listed only once, while existing callers see no change.

Today resolveIgnoringCase walks each component of the relative path and splits on both backslash and forward slash. While the path still exists, it calls findIgnoringCase(path, piece) directly. If a component is found, the function takes the real spelling. Otherwise it keeps the given spelling, joined with native separators, and stops looking further down. Because the lookup is fixed, every resolution searches the folders again. DiscFolders resolves config and item data names repeatedly, and it wants a names object that lists each folder once and answers both find and resolve from that listing.

I add an overload that takes a NameLookup, a std::function with the same shape as findIgnoringCase. The existing two-argument form forwards to it with findIgnoringCase, so its behaviour stays the same. The loop logic, the "exists" short-circuit and the separator handling stay as they are. I prefer this to a caching version of findIgnoringCase: a global cache would go stale and would hide where the folder listing comes from. The header needs <functional>. A test should pin down two things: the default and custom lookups give identical results, and once a component is missing the lookup is not called for the remaining components.